The access-file form accepts any password, including very short ones like "pw", and writes the hash without complaint. Short passwords should be refused before anything is written, so the protected directories get passwords worth having. The intruder tests, which check that real entries land in the file and verify, need to keep passing once that rule is in place.

The Intruder fixture's Send helper posts a fixed password of "pw", and two tests then check through hobtest::Verifies that the written .htpasswd accepts "ann" with "pw". Once short passwords are refused, those posts would probably come back with a refusal instead of status 0. Then the sticky-directory and killed-add tests would fail for a reason unrelated to what they cover: permission refusal and cleanup of leftover files. The fix for these tests is to send a password that clears the length rule, here "long-enough-pw". I would not relax the rule for tests, because these are meant to run the real path end to end.

The helper and both Verifies calls have to agree on the same string, or the hash check fails even when the write is correct. The Hostile tests need the same password change. The shell-syntax test also posts create with replace set, since its directory may already hold a file. Nothing here needs that: the sticky test creates into a directory with no .htpasswd yet, and the killed test adds. The assertions on status, leftover paths and hash verification otherwise stay as they are.